The workflow code in the model layer needs to set the three completion flag bytes and redraw the main window. Today it can only do that by reaching into the app-level CVeritomObject class. The model should depend on a narrow abstraction instead, so it stays decoupled from the app and can be tested on its own.

CVeritomObject is the app-level object that nearly every menu command runs through. It holds the flag bytes and exposes separate setters such as SetSelectionComplete, which the product's workflow calls. Model code that needs these flags and a main-window redraw therefore has to depend on the whole class, including IVeritomApp and the CmdUI header. I want the model to see only a small interface, IWorkflowOwner, which lives in model/WorkflowOwner.h. CVeritomObject will derive from it and implement SetCompletionFlags(bool), which sets all three flags together, and RedrawMainWindow().

I considered passing callbacks, but an interface fits the existing virtual-class style here. The destructor becomes an override, so IWorkflowOwner needs a virtual destructor. The per-flag setters stay as they are for existing callers. The model-side callers still need to switch to the interface. A test should use a fake IWorkflowOwner to check that the workflow calls SetCompletionFlags with the right value and then requests a redraw. It should also check that the real implementation sets all three flags at once.